Two of the window tests each carry their own copy of the code that answers dialogs during a test. The saved-scan tests define a local AnsweredDialogs struct, and the Commands fixture installs and clears an equivalent Dialogs test hook by hand. The two copies queue answers the same way and record every request, but nothing keeps them in step, so a fix to one can miss the other. I want one shared piece of test support that both suites use. Canned dialog answers should then behave the same everywhere, and the setup and teardown should not need repeating.

Right now the saved-scan test file has its own AnsweredDialogs. Its constructor takes a vector of answers and installs a lambda through Dialogs::setTestHook. The lambda pushes each DialogRequest onto `asked` and hands back the answers in order, returning an empty QString once none are left. The destructor resets the hook to nullptr. The Commands fixture does the same thing inline. SetUp installs an identical lambda over the fixture's own `asked` and `answers` members, and TearDown clears both that hook and the DesktopServices hook. The two are duplicates, and I want them gone.

I'll move the struct into a shared test header, AnsweredDialogs.h, in the vintrel::test namespace next to Column, DropFiles and the other helpers. The saved-scan file then includes that header in place of Dialogs.h and adds a using declaration for it. Both of its call sites build it with no answers. I'll have the shared type default-construct to an empty queue, so those sites can just write `const AnsweredDialogs dialogs;`. That probably means a default constructor, or a defaulted constructor argument; I still need to settle which when I write the header.

In the Commands fixture I'll make AnsweredDialogs a member named `dialogs`. I'll keep `asked` and `answers` as reference members bound to dialogs.asked and dialogs.answers, so the test bodies that push answers or inspect requests stay untouched. Member order matters here. The references are declared after `dialogs`, so they bind to an object that is already constructed. The hook's lifetime now follows the fixture object, which means TearDown only has to reset DesktopServices. Because the lambda captures `this` of the helper, a copy or move of the helper once it is built would leave the hook pointing at the original. Keeping it as a member that is never copied or moved avoids a dangling capture.

For the tests, the existing assertions should keep passing unchanged. Those are the single `asked` entry after clicking Button1 in both saved-scan tests, and whatever answer sequences the Commands tests queue. Behaviour when the queue runs dry, an empty QString, has to stay the same. Clearing the hook on destruction also has to hold, so one test's answers never leak into the next.